Answer files that other programs hand back are sometimes UTF-8 without a byte order mark, and names like "Zoë Müller" then come out garbled. A file that is valid UTF-8 should read as UTF-8. Anything else should still read as the code page, whole and consistent, so older code-page answers keep working.

Without a mark, `LoadFromFile` probably takes every byte as the code page. That is right for our own files, which are written in the code page with CrLf, and for code-page answers such as "Zo\xEB M\xFCller". It is wrong for UTF-8 answers: "\xC3\xAB" turns into two characters. I will check whether the whole byte stream is valid UTF-8. Only if it is, I decode it as UTF-8; otherwise I decode all of it as the code page. I choose per file, not per line or per byte sequence. Mixing encodings inside one file would make "\xC3\xA4 caf\xE9" partly UTF-8 and partly code page. That guesses more than the bytes justify and gives text no program wrote. Pure ASCII is valid either way and reads the same. Marked files and writing should keep behaving as they do now.

The test should pin four cases, each read through `Value("Name")`. Unmarked UTF-8 reads as UTF-8. Code-page bytes read as before. A file that mixes a valid UTF-8 pair with a lone invalid byte stays code page throughout, giving "Ã¤ café". Plain ASCII reads unchanged. After those loads I reload b.hst, so the existing check still holds: a failed load of a missing file throws and leaves the earlier three lines.